The browser window has no Favorites or Groups menu. A user cannot add the current page to favorites or to a URL group, cannot organize favorites or groups, and cannot import or export favorites. The only way to reach the favorites list is an "&List" entry tucked into the Tools menu. These commands should be in the menu bar, in the Edit menu with keyboard shortcuts, and in the tab strip's right-button menu, the same way "Add to Blacklist" already is. The favorites list should become an entry of the menu bar itself, so that saved pages are one click away.

The command table drives every menu. Each entry names an action, its parent menu, its text, an optional shortcut or key, and a handler on the target interface or on `Tabs`. Edit currently holds Undo Close and Add to Blacklist. Tools holds the side bar pages, then a `menuFavorites` "&List" command whose comment marks it as temporary until a favorites menu exists. The right-button menu `menuRMouse` offers only Add to Blacklist ahead of its refresh and stop items. No menu exists for groups or favorites, so none of these features can be reached from the UI.

I add six pure virtuals to the command target: `AddToFavorites`, `AddPageToGroup`, `OrganizeGroups`, `OrganizeFavorites`, `ImportFavorites` and `ExportFavorites`. The main window overrides them. The table then wires them in. Edit gets "Add to F&avorites" on F9 and "Add to &Groups" on F7, next to Add to Blacklist on F8. F7 and F9 need checking against the rest of the table, but the existing uniqueness test covers that.

A top-level `menuLumoGroups` gets "&Organize Groups" and a separator. The actual groups are filled in below that separator at start, the same pattern `menuLanguage` and `menuTools` already use. A `menuMylove` Favorites menu follows Help. It holds Add and Organize, a separator, Import and Export, another separator, a "Folder" submenu `menuFlord` that becomes the favorites folder's menu at start, and a final separator after which the favorites are listed. I keep the odd internal names like `menuMylove` and `menuFlord` so I don't break any existing lookup by name.

I move `menuFavorites` rather than copy it, because names must stay unique. Its parent becomes empty, which makes it a command standing directly in the menu bar. That breaks the table test's rule that every command has a parent, so the test must allow exactly that one name and nothing else. I also still need to check that the menu builder creates a bar-level action, not a menu, when a command has no parent. The right-button menu gets the two add commands without shortcuts, because Edit already carries them and shortcuts must be unique.

Outside this file, the window needs to build the dynamic parts: the groups entries, the favorites list, the folder submenu and the links bar. It also needs file dialogs for import and export, and those should be injectable so tests can answer them.

The tests should pin down several things. The table stays unique, with `menuFavorites` as the only parentless command. Bookmark HTML round-trips through the favorites folder and through a file with awkward titles and many entries. An import adds to what is already there and never replaces it. A shortcut clicked in the side bar's favorites tree opens in the host, which confirms that `menuSideFavorites` still works after the move.